A WMA input can crash or read freed memory when playback on one thread decodes or seeks while another thread closes the file. Decoding and seeking must not run against a reader that is being torn down at the same moment, so that stopping or switching tracks during playback stays stable.

Today TWMIn::GetDataBlock reads Size and Position and then decodes through the underlying reader, and SeekToSample checks Busy and FSampleRate before seeking. Neither takes OpenLock. CloseFile can therefore run on another thread between that check and the use, and the reader goes away underneath the decode or seek. The comment I am adding says DataLock is already held when GetDataBlock runs. OpenLock comes after DataLock in the lock order, so taking OpenLock inside GetDataBlock follows that order and does not invert it. I still need to check that CloseFile takes OpenLock, or both locks in the same order, and never DataLock while it holds OpenLock.

OpenLock is a recursive_mutex, so a path that already holds it and calls these functions again does not deadlock. Each function takes it with a scoped lock_guard. Alongside this, wma_open calls wma_close first, so a reused context has its old reader torn down before the adapter it reads through. A test should call CloseFile from one thread while another keeps calling GetDataBlock and SeekToSample, and should see no crash or stale read.